The saving tests that act as several ordinary users each carry their own copy of the class group's id (65529). The only way to give a test process made-up accounts lives inside the help-page test file and is hard-wired to its pupil and intruder. A new test needs the same trick: a user who logs in with the class group as a supplementary group. That user should exist for the test's child process alone and leave the machine's account lists untouched. The class group's id and that trick should be shared by all of these tests, not copied.

Today this file has its own WithAccounts(folder). It unshares a mount namespace and makes "/" recursively private. It then writes copies of /etc/passwd and /etc/group into the folder with the pupil, intruder, pupil-group and class-group lines appended, sets them to 0644, and bind-mounts them over the real lists. After that it checks through getpwuid and getgrgid that the pupil and its group resolve. The class line hard-codes 65529, and a file-local kClassGroup holds the same number. At least two other test files define kClassGroup = 65529 too, one of them inside a single test's body.

The replace-name test now needs kOtherUser to log in through initgroups with the class group attached. That only works if /etc/group lists the user in that group, so it needs the same bind-mount machinery with different lines. I don't want a second copy of that code, so I'm moving the mechanism into the shared header. It becomes a WithAccounts that takes the folder plus the user lines and group lines to append, and it returns an empty string or the reason it failed. kClassGroup moves beside it. The shared version also creates the folder first, because the new caller passes a scratch path that may not exist yet.

In this file the old function keeps its job under a clearer name, WithPupilAndIntruder. It builds the pupil and intruder lines, builds the class line from std::to_string(kClassGroup) so the text comes out the same as before, and passes on any failure reason unchanged. The getpwuid and getgrgid sanity checks stay here, because they are specific to these accounts. The failure messages from the shared helper keep the old wording, so the "skip: " lines in HelpOpensForEveryUserByAPathNobodyElseMayChange read as they did. The call still runs inside InChild, which matters because the unshare must never touch the test runner's own namespace. The local kClassGroup is dropped. I still need to confirm that this file sees the shared header's constant, probably through the fixture it already includes. The other files drop their local copies as well, and the replace-name test file gains an include.

As for testing, the help-page test should behave exactly as before. Its rows should run as root and skip with the same reasons where mount namespaces or bind mounts are unavailable. The group file should gain the same class line with id 65529. The new login path should be checked the same way: after logging in, kClassGroup must appear in getgroups. Where it does not, the test should skip with a reason, not fail.